When a user is quick on a busy machine and presses Down and then Return in an open choice list, the list closes and the keyboard moves to the next field, for example a radio button. A moment later, though, the keyboard jumps back to a row of the closed list. The keyboard should stay on the field the user moved to, so that fast typing is not lost or sent to the wrong place.

At present, focus_selected_row runs at an idle moment with a reference to the list view. It walks the view's children and grabs focus for the first row whose state has GTK_STATE_FLAG_SELECTED. It never checks whether the list still owns the keyboard. When keys arrive faster than the main loop, the Down and Return presses are handled before this idle callback runs. Return confirms the choice, closes the popover and moves focus to the next field. Then the queued callback steals focus back into the hidden list. Cancelling the idle source when the list closes would also work, but the callback is keyed per view and scheduled from elsewhere. The simpler fix is a guard at the moment the callback runs: look up the view's root and its current focus, and grab focus for the row only if that focus is the view itself or a widget inside it. If the view has no root, there is no focus to take. The reference is still dropped either way. A test should open the list, send Down and Return before draining, check that the current focus is the radio, drain, and then confirm that the popover is hidden and the window's focus is the active radio button.